Test screenshots are saved in several different ways. The member list test reads one environment variable, the splash test reads a different one, and the preview tools each build their own paths. There should be one consistent way to save a widget picture in tests, so that screenshots turn up predictably.

Right now the member list window fixture's `grab` reads `TERVONA_SCREENSHOT_DIR` and, when it is set, saves `window->grab()` as `<folder>/<name>.png`. The splash test does nearly the same thing but reads `TERVONA_TEST_SHOTS`. The member card and reference preview tools pass an explicit folder and build their own file names. So which variable turns on screenshots depends on the test. I am moving all of these onto one shared helper in a test header, `tervona::test::SaveScreenshot`, which takes the widget, a base name and an optional folder. The fixture's `grab` then just forwards `window.get()` and the name. The "F_UyeF_" + counter naming stays as it is.

I also need to update `open()`. The window is now built from `memberWindows` instead of `s.genel`, because the member windows take a `MemberWindows` object now. That object has to exist in the fixture, and I still need to check where it is set up. I also need to check which environment variable the helper honours when it gets no folder, and whether it does nothing when no folder is configured. Without that, ordinary test runs would start writing files.